Reading a block from the device into a file empties that file before any data arrives, and a failed read then deletes it. An existing file, a link or a device must survive a failed read unchanged. Cleanup should only ever remove a regular file the tool itself created.

Today RunReadBlock opens the target with "wb", which truncates it at once, and marks it RemoveAtEnd unconditionally. If the read then fails, RemoveFile deletes whatever sits at that path, including a file the user already had. I want to create the file exclusively, so that EEXIST tells me something was there first. A dangling link counts as something. Only a file I created streams the bytes directly and is removed on failure. For an existing target, the bytes go to an anonymous scratch file in the temporary folder. The target is opened and the bytes are copied in only after the device has delivered everything. Buffering in memory would break the chunked design, which keeps memory small for any count.

RemoveFile also has to refuse anything that is not a regular file, such as a folder, a link or a device. It should probably check with an lstat-style call. On Windows the exclusive create needs the wide-path open, and that still needs a careful look. File gains a constructor that takes an already-open handle. Tests should pin down three things. A second create returns nullptr with errno EEXIST and leaves the size unchanged. RemoveFile leaves a folder and a symlink in place. A scratch file reads back the bytes written to it.